When a production run is given a configuration file that has a DOCTYPE declaration, the refusal names the wrong file. The run writes a private copy of the operator's file with the serial number put in. The reader then rejects that copy, so the message points at a file the operator never made, possibly at a line that does not match their file. The refusal should name the operator's own file and a line in it. The serial number should still be released, the chip left untouched, and the refusal covered by the production-store test.

Today the serial-inserting step in ConfigWithSerial parses the operator's configuration with its own xmlReadMemory call, using the reader's parse options plus error suppression. It reports failures from libxml's last error. A DOCTYPE is well-formed XML, so that step probably accepts the file and writes the numbered copy. CConfigFiles::parseDoc then reads the copy, sees report.doctypeLine, and refuses. Its message is built from docname, the path of the private copy. The two parsers also disagree: one accepts what the other refuses, and their messages come out in different forms.

My fix has two parts. First, ConfigWithSerial parses through cfg::ParseConfigDocument, as the reader does, and reports the refusal under the operator's file name. That means a doctype file is refused before any copy is written, and the line number is the one in the operator's file. Second, as a backstop, CConfigFiles gains m_strShownName. ProgramJob::Begin sets it to the configured file, and AfterRun clears it. parseDoc then uses that name both for its messages and as the name passed to the parser. I could just rename the file in parseDoc's messages, but that still leaves the two parsers with different rules and lets copy line numbers leak through. Only the name is fixed that way, not the mismatch.

For the edge cases: the doctype refusal has to come before the generic "cannot be read" branch, because ParseConfigDocument probably returns no document for it. When ParseReport carries no first error, the old "not an XML document" fallback stays, and the line is added only when it is positive. A refused file must not reach the chip. The run should end with status 1 and release its reserved number, just like the unreadable-file step does. The number after it should still be reused by the later steps.

The test gets a new step in EveryEndOfARunEndsItsNumberAndIsExported. It writes doctype.xml as a DOCTYPE line followed by the example's content from "<Data>" on. It expects status 1, "serial number QT00000003 released", and an error naming doctype.string() with ", line 1: the file has a document type". To do that, each Step gets a `says` text, empty for the existing steps. An empty needle should probably always match in Has, but that needs a look. The stored record count stays at 5, and the comment there should say that the refused file, like the unreadable one, never reached the chip.